The list view control raises no accessibility events when an item's focus or selection changes. A screen reader or other client watching through a WinEvent hook never hears that the focused row moved or the selection changed. Make such changes raise the standard events, so assistive tools can follow along as the user moves and selects rows. Single- and multiple-selection lists should each report changes the way clients expect.

Every focus or selection change on a row goes through ChangeState. It combines the row's old state with the masked new bits, sends LVN_ITEMCHANGING and then LVN_ITEMCHANGED, and repaints the row. Nothing tells accessibility clients. The listbox and tab control are getting per-item events through the shared NotifyItemEvent helper, whose child id is the index plus one. ChangeState is the single choke point, so I hook in at its end, after LVN_ITEMCHANGED and the repaint. It already returns early when the change is refused or when nothing changes. I compare the old state with the next one to get the gained and lost bits. I do this instead of adding events at each caller, such as keyboard, mouse or LVM_SETITEMSTATE, which would scatter the logic and risk gaps or duplicates.

For gained focus I raise EVENT_OBJECT_FOCUS, but only while the list holds the keyboard focus, the same as the listbox. For gained selection, a LVS_SINGLESEL list raises EVENT_OBJECT_SELECTION and a multiple-selection list raises EVENT_OBJECT_SELECTIONADD. For lost selection, only a multiple-selection list raises EVENT_OBJECT_SELECTIONREMOVE. In a single-selection list, losing the old row is implied by the new selection. Tests should record WinEvents with the spy. They should check the event order and child ids, that there is no focus event when the list is unfocused, and that a refused change raises nothing.